On systems whose locale uses a comma as the decimal separator, numbers in the application are always read and written with a fixed separator, not the user's own. Users should be able to type and see decimals with their usual locale separator, so values look right and parse correctly.

Right now main only takes the single-instance lock, installs the message pump and opens the windows. Nothing tells the number-formatting code which decimal separator the user expects, so it probably falls back to a built-in default, likely a dot. The string helpers in model/UniteBaseChaines.h already expose setSeparateurDecimal. So I can ask QLocale::system() for its decimalPoint once at startup and pass the first character, as Latin-1, to that setter. The model layer stays free of Qt, and every conversion picks up the same separator.

I place the call after the lock check. A second instance exits right there and never needs the setting. The call also comes before any window is built, since windows may format numbers while they initialise. One edge case: decimalPoint() returns a QString, and a non-Latin-1 separator such as the Arabic decimal mark would turn into 0 through toLatin1(). I should check how setSeparateurDecimal copes with that, and probably fall back to '.'. A test should set the separator to ',' and check that both parsing and formatting use it, and that the default still behaves as before.